PNG output can only be an 8-bit palette image today. The map is becoming a print figure, with a title, axes, tick labels, a legend and a caption, rendered at a chosen width and resolution. Such a picture needs far more colours than a palette holds, so it has to be written as true-colour RGB. Please add an RGB way of writing PNG files. The files should stay reasonably small, using per-row filtering as good PNG encoders do. Existing palette output must keep its current form and compression.

Right now `writePng` takes a `PaletteImage`. It writes the signature, then an IHDR with colour type 3 built inline, then PLTE and, where needed, tRNS. After that `writeImageData` deflates each row with a leading filter byte of 0 using `Z_RLE` and sends the output out as IDAT chunks. That routine is tied to `PaletteImage`: it sizes the row as `width + 1`, fills it through `image.row`, and hard-codes the strategy. The figure renderer needs RGB output, and nothing here can produce it.

I don't want a second copy of the deflate-and-chunk loop. I'll make `writeImageData` generic instead: it takes the height, the bytes per row including the filter byte, the zlib strategy, and a fill callback that writes a whole row, filter byte first. The palette writer then passes a lambda that sets byte 0 to zero and calls `image.row` on the rest, along with `Z_RLE`. Its output should come out byte for byte as before. The IHDR construction also moves into a small helper that takes the colour type, so both writers share it. The signature moves out to namespace scope for the same reason.

For RGB, unfiltered rows compress poorly wherever there are gradients or antialiased edges. I'll use the usual heuristic. Each row is filtered with None, Sub, Up and Paeth, the magnitudes of the results are summed as signed bytes, and the filter with the smallest sum wins. I'm leaving Average out to keep the loop simple. Since each pixel is 3 bytes, "left" is the byte 3 positions back, and it counts as zero in the first pixel. Before the first row, the previous row is all zeros, which matches how the PNG spec treats the row above the top. Paeth has to follow the spec's tie-breaking exactly: left if its distance is no greater than both others, otherwise up if no greater than up-left, otherwise up-left. Any other tie order would produce a file that decodes wrongly. The comparison is a strict `<`, so on equal sums the earlier filter wins, and None is preferred in a tie. Once rows are filtered, `Z_RLE` is the wrong choice, so the RGB path uses `Z_DEFAULT_STRATEGY`.

The fill lambda is stateful. It keeps the previous and current raw rows and swaps them after each call. That is only correct because `writeImageData` asks for rows in order from y = 0 to height − 1, each exactly once. I'll keep that ordering as a rule of the routine. A zero-width image gives 0 data bytes per row; the loops just don't run, filter 0 is chosen, and each row is a single filter byte. The sum is a 64-bit value, so wide rows cannot overflow it. An RGB image writes only the signature, IHDR with colour type 2, the IDAT chunks and IEND, with no PLTE or tRNS.

The header also needs work. It has to declare `RgbImage`, with a row callback that fills 3 × width bytes, plus the new `writePng` overload. Its comments should no longer say the module is palette-only or always uses run-length compression. `Colour` is moving to its own header, so the includes need a look. In this file I need `<algorithm>` for `std::copy`, `<cstdlib>` for `std::abs`, and `<functional>` for the callback type.

Tests should decode both kinds of output with zlib and check several things. The pixels must round-trip exactly after undoing each row's filter. Every filter byte must be one of 0, 1, 2 or 4. A gradient image should pick non-zero filters and come out smaller than unfiltered. Palette files should be unchanged from the earlier output, and IHDR should carry colour type 2 for RGB.